The test configuration helper leaves the logger's login-verdict wait at its default. Tests against the simulator then sit through a long pause before anything happens, even though the simulator answers at once. Tests should wait only briefly for the verdict, so they run fast and stay deterministic.

The config() helper builds an INI-style text with a [logger] section (name, log_dir) and an [mqtt] section pointing at 127.0.0.1 on the given broker port, with short retry bounds of 0.2 and 0.5 seconds. It then appends one [sensor.sN] block per simulator port. The logger probably waits some default time for a login verdict from each sensor connection before it goes on. The simulator gives its verdict immediately, so any long default only slows the tests down. I set verdict_seconds=0.2 in the [logger] section, in line with the retry values already there. That is better than lowering the default in the logger itself, which would change behaviour against real devices.

The key name has to match what the logger's config parser reads, so I still need to check that the parser accepts it as a fractional number of seconds. A short comment explains why the value is so small. Tests should show that data flows soon after connecting and that a rejected login is seen within the shortened window.